With automatic DNC, a machine's request ends with an end condition followed by line ends, a DC4 and often a DC1. Today those trailing characters can reach the reception that was just re-armed, or the send that answers the request, and start or end something they should not. A DC1 that arrives before the answering send is ready to wait for it is lost, so that send waits forever. While punching, a DC3 does not stop output until the queued bytes are gone, and many controls raise an overflow alarm. Requests should be answered reliably, with no stray receptions, hangs or overflow alarms.

Today end_path processes the last line, sets is_last_line and, if receiving_flag is set, calls do_finished_receiving. After that, dispatch treats every following byte as if nothing had ended. Null, line feed and DC4 after the end condition are handled like any other line end or DC4, and they probably arm or end a transfer. Once the next reception is armed (first_time_flag) or the answering send is punching, that is wrong. dc1 only starts a send when waiting_for_xon_to_punch is already set, so a DC1 that comes with the request, before SendButtonClick has set up the send, does nothing. dc3 only turns off the XON lamp and wakes the send worker, so bytes already queued in the driver still go out.

I mark the end of a punch with a per-machine flag, end_trailer. end_path sets it and reset_reception clears it. In dispatch, while it is set, 0, 10 and 20 are dropped only if first_time_flag or punching is set. Before that they are handled as always, because the old punch still needs them. Any other character except DC1, DC2 and DC3 clears the flag, and so does any run of data characters appended to global_string1. A second program after a short trailer is therefore handled normally. I rejected clearing the trailer by timer or by looking at is_last_line, because the state after the end condition belongs to that end and not to a timeout.

For the early DC1, dc1 sets early_start_signal when end_trailer and auto_dnc_flag are both set and no send is waiting. SendButtonClick, after start_by_file_type, clears it and starts the send only if it can also exchange waiting_for_xon_to_punch from true to false. A send that does not wait for DC1 is not affected. To keep the start path in one place, I move the status text, lamp and the choice between the vexaro DNC hook and start_punch into start_signal_received. dc1 calls it after hand_over and the unlock, as the punch start did before. The status text now follows hand_over instead of coming before it. Anything that starts, re-arms or stops a transfer must clear the stale signal. ReceiveButtonClick and reset_action clear both waiting flags and early_start_signal, and transfer_epoch is bumped so a queued hand-over from an ended transfer does nothing.

For DC3, dc3 calls act_as_xoff_received on the port while punching, so the driver stops at once. That leaves the driver holding output, so every path that resumes must release it. dc1 calls act_as_xon_received first. arm_port_lines releases it after the purges, and the send that starts without a DC1 releases it before punching. I limit the forced XOFF to punching so a DC3 during plain reception does not leave the driver stuck.

Tests should feed an end condition followed by CR/LF, DC4 and DC1, and check that no new reception starts and the answering send starts at once. They should also check that the same trailer before the next reception is armed still ends the punch, and that data after the trailer is received normally. Further cases: a DC3 during punching calls the XOFF path and a following DC1 releases it, and Reset or Receive after an early DC1 leaves no send that starts later.